The field and check tables (one control paired with the column it edits, plus the ordered save checks) currently live inside PaginaRegistro as nested types. Other page kinds need the same tables, so they should be shared at namespace level and no longer belong to a single page kind. The FA1 screen tests have to keep building and checking exactly what they check today: the saved values of AEstablecimiento, ACertificados, ADoReal and AMedio after the first save, after reopening, and for a new establishment's plant name. They must also find their test support header reliably.

Right now PaginaRegistro declares GuardaTexto, Campo and Chequeo as nested types. Each page kind lists its controls as Campo entries and its checks as Chequeo entries, and the class loads, clears, stores and checks through those lists. Other page kinds want the same machinery, so I am moving these types out to namespace quorvel, together in one header of their own. PaginaRegistro keeps using-aliases so that the name PaginaRegistro::Campo still works for screens that already use it.

The FA1 test file has a small helper of its own called Campo(tabla, columna, idEst). It runs a SELECT of one column for the row matching IdEst and returns the scalar as a Value. While Campo was nested inside PaginaRegistro the two never met. Once quorvel::Campo is a namespace-level struct, the helper ends up next to a type of the same name. The test code probably sits inside namespace quorvel or pulls it in, so the clash is likely. Even if it compiles, a call like Campo(est, "Planta") reads as a constructor call on the struct, which confuses the reader and may break outright if the header is included through FA1.h or ModuloSQL.h.

I considered qualifying every use, or putting the helper in a namespace of its own. Renaming it is simpler. LeeCampo ("read field") says what it does, the call sites stay short, and it leaves the name Campo to the type that now owns it. The signature stays the same: the same query, and the same default idEst of test::Entorno::IdEst. The two calls in plantaDeEstablecimientoNuevo that pass 0 explicitly keep working as they do. Every call site in primeraGrabacion, reabreYModifica, faltaFilaAlGrabar and plantaDeEstablecimientoNuevo has to move to the new name. That is mechanical, and none of the expected values change.

In the same pass I am making the support include explicit, as "tests/support/Entorno.h" instead of a bare "Entorno.h". With the new shared header in the tree I don't want to depend on which include directories happen to put the support folder on the path. The full path also says plainly where test::Entorno comes from. I still need to check that the build's include roots resolve that path for this test target. Other test files that include Entorno.h the short way may need the same treatment if the include setup changes.

Edge cases are few because behaviour does not change. The helper still returns a Null Value where the column is Null, as in the FuFecha, Apoderados and ADoReal.Calle checks. It still returns an empty text for Accesos, which the comment says is stored as "" and not Null. I should also check that no other test helper or fixture file defines a free function or variable named Campo, for the same reason, and that screen code referring to PaginaRegistro::GuardaTexto values still compiles through the alias.

No new test is needed. The existing TstFA1 cases are the check: the file must compile against the relocated types, and every comparison must hold with the values it has now. That covers the first-save row values, the single row per table after reopening, and the plant and activity written for IdEst 0. If any of them shift, the move of the field table changed load or save behaviour, and it should not.